When a second run tries to start an offload that is already running, it is refused with only "This offload is already running." The window may list several interrupted jobs, so the refusal should say which job is busy by naming its journal folder. That way the user can tell which offload to wait for or close.

Today `OffloadJob::acquire` opens the job record, takes an exclusive lock with `tryLockExclusive`, and throws a bare failure when the lock is held. Both refusals produce the same text: the one within the same process and the one from another program, which the test checks through a forked child. The message says nothing about which offload is meant. With several interrupted jobs on offer, that is not enough. I will put the job's directory, `jobDirectory()`, into the sentence and say that its journal is in use by another run. The journal is what is locked, so naming it points at the real contention.

The test needs to build the expected string from `job.jobDirectory()` once and compare against it in both places. In the parent it checks `thrownError(...).message()`. In the child it is the `_exit(3)` condition. That pins down the exact wording and ensures the same text comes back across processes. Elsewhere in `acquire`, `rethrowFailedRun` now receives `roots`, and that path probably needs its own look.